Closing the window or quitting can hang when a folder of `.cdg` files is still being listed on a slow or huge share. The listing runs to the end before shutdown can finish. An in-progress listing should stop promptly when the app closes, so quitting never waits on a slow share.

Today `listFileNames(folder, limit = 20000)` walks the directory until it reaches the end or collects `limit` names. Nothing outside can cut it short. The folder index's worker calls it, and its destructor says the worker finishes what it was given. Resetting the serial queue therefore probably blocks until the current listing, and maybe the queued ones, are done. On a slow network folder that is a visible stall at close. I'll add an optional stop predicate to `listFileNames`, checked in the loop condition before each name, so the walk ends with whatever it has gathered so far. A simple flag set by the caller is not enough, because the function is a free helper with no state. A default-empty `std::function` keeps existing callers unchanged.

The 20000 default becomes a named constant, because callers that pass the predicate must also pass the limit explicitly. This header needs `<functional>`. The index then sets a shared stopped flag in its destructor, skips queued jobs, and drops results once stopped. A test should show that a predicate which becomes true partway returns a prefix of the names, that an empty predicate lists as before, and that an unreadable folder still returns an empty list.